The AdapterSources test fixture creates its tun device as soon as the fixture object is built. That happens before the test checks that it runs as root and before it confirms that the private network namespace was entered. When not root, the tests try to create a device before they are skipped. If the namespace setup fails, the device can end up in the caller's own namespace and touch the host's interfaces. The device should be made only after both checks pass. The tests should behave as before otherwise.

Right now the fixture holds `test::TunDevice tun_{"vnic0", kAlias}` as a plain member with a default initializer. It is declared after `netns_`, so construction order puts the namespace first and the device second. Both happen in the fixture's constructor, though, and that runs before `SetUp`. So by the time `SetUp` checks `geteuid() != 0` and calls `GTEST_SKIP()`, and by the time it asserts `netns_.ok()`, the device has already been attempted. The `ASSERT_TRUE(tun_.made())` in `SetUp` only reports what already happened.

This causes two problems. An unprivileged run still makes a device attempt before every test it later skips. That attempt is pointless and may print errors or leave partial state, depending on what `TunDevice` does when it fails. The worse case is a failed namespace. If `netns_` did not manage to enter a fresh namespace, the device constructor still runs in whatever namespace the process is in. That could put a `vnic0` into the real host namespace. The assertion that follows fails the test, but only after the side effect. The tests later run `ip` commands against `DEV`, write to `/proc/sys/net/ipv6/conf/vnic0/disable_ipv6`, and add addresses and routes, so the device has to be the namespaced one.

My fix is to defer construction. I will make the member a `std::optional<test::TunDevice>` and `emplace("vnic0", kAlias)` it in `SetUp`, after the root check and after `ASSERT_TRUE(netns_.ok())`. Because `ASSERT_TRUE` returns from `SetUp`, and the skip also ends `SetUp` early, the device is never built in either bad case. I also considered two other options. Making `netns_` an optional too would not help, because the namespace already comes first. A `unique_ptr` would work, but it heap-allocates for no reason. `std::optional` keeps the object inline and keeps destruction order.

Destruction order still matters, and the existing comment on `netns_` says so: the namespace is "first made, last gone" because the device lives in it. The optional is still declared after `netns_`, so it is destroyed first. Its contained `TunDevice` is torn down while the namespace is still in place, as before. When the optional was never engaged, because the test was skipped or the namespace failed, there is nothing to destroy. If `emplace` ran but `made()` is false, the object still exists and is destroyed normally. That matches the old behaviour when construction partly failed.

The test bodies need a small mechanical change. Every `tun_.Ip(...)`, `tun_.Attach()`, `tun_.Inject(...)` and `tun_.ReadUntil(...)` becomes `tun_->...`. Dereferencing is safe in a test body: gtest does not run the body when `SetUp` skips or hits a fatal assertion, so the optional is always engaged there. The file also needs `#include <optional>`. I don't expect anything in the helper headers to need changing, but I'll check that `TunDevice` has no copy or move requirement that `emplace` would trip over. In-place construction should avoid that problem.

The tests' expectations stay the same, so the existing cases still cover the device's behaviour. What I should check by hand is that an unprivileged run skips cleanly without attempting a device, and that no `vnic0` appears in the host namespace after a run in either case.